The guide and live screen are gaining behaviour. On the grid, Enter on a running programme with archive should offer a choice between watching live and watching from the start. Enter on an empty, guide-less slot of an archived channel should replay that slot, and the band should show a title naming the time range. The live screen also gets a fifth button, a square channel-menu button with no caption, so the four captioned buttons are narrower. The translation fit checks must cover the new strings and the narrower buttons, so that no language overflows where these texts are drawn.

This table lists every place a translated string is drawn, with its font, how it must fit, and the box it must fit in. A fit check probably walks it for every language. Today the option picker row lists its known captions, but the grid's Enter now opens a picker with "watch_live" and "from_start", so those two keys belong in that row's list. The grid band now draws "replay_slot" in FontId::Title, trimmed, in the band's title area when there is no programme but the channel has an archive, and nothing measures it yet. I add a "grid band title" entry. I keep the right edge short of the full band, at 1890 - 300 in design units, so the check stays strict even though the painter trims. I also note beside the entry that "%s" is filled with a range such as "14:00–15:00", so whoever checks the fit knows what goes into the placeholder.

The live buttons are the subtle part. The current width is (1920 - 18 - 978 - 42) / 4 scaled to kW. It assumes four captioned buttons share the row. With a fifth, caption-less square button for the channel menu, the captioned four lose width. The new budget subtracts 996, 56 and 58 instead, then still divides by four, because only the four captioned buttons need text checked. The square button draws dots, not text. These constants have to match the live layout's real geometry, which I still need to confirm against the layout code. If they drift, the check passes strings that clip on screen.

A test should show that "add_fav" and "search" in every language fit the narrower button width. It should check that "watch_live" and "from_start" fit the picker row. It should also fill "replay_slot" with a realistic range like "14:00–15:00", not an empty string, and check that it fits the band title box.